Copying a bill into another type ("复制为…") can store the new document but then fail to show it, for example when reading it back hits a database error. The editor then goes on as if the copy were current while still browsing the source. A later "取消&C" would delete the source document. When the copy can't be shown, the source must stay untouched and the user must be told the code of the stored copy.

Right now CopyShownBill wraps the read-back steps in RunGuarded and ignores what it returns. Those steps are runTabSteps or the filter, then locate on BillCode, then a lines refresh. It then returns the new code no matter what. The editor takes a non-empty result as "the current document is the copy". If the read-back threw, or locate did not land on the copy, the current record is still the source, or nothing at all. Cancelling the supposed new document would then delete whatever record is current.

I'll keep RunGuarded's result. I'll also check that bills is not empty and that its BillCode equals code. If any of that fails, I show an information message naming the stored code and return an empty string, so the caller treats it as no copy. Checking only the RunGuarded result isn't enough, because locate can fail quietly without throwing. A test should make the tab steps throw and then check four things: the editor still shows the source code, "取消&C" leaves the source and its lines in place, the copy is stored, and the message names its code.